The instability studies, leading_instability and ordering_temperature, always compute the static bare susceptibility of the whole lattice themselves, in one process. That works for small lattices, but large L wants the grid spread over MPI ranks (the Python comm= path through mpi4py), and today there is no way to hand the studies a grid computed elsewhere. I want the same searches to run on a static grid supplied by the caller, with results identical to the local ones whenever the grids are equal. A grid of the wrong size should be rejected with a clear error.

Right now leading_instability builds GridOptions with DegenerateTerms::limit and the requested thread count, and calls susceptibility_grid on the single zero frequency with Response::bare. It then scans the values for the largest real part, using a tie tolerance. ordering_temperature bisects in beta and calls leading_instability(p, options.threads) at each step, so the grid computation and the search are fused, and nothing can substitute a distributed grid.

I'll split the two. The source of the static grid becomes a callable, StaticGridSource, which maps parameters to the flat vector in susceptibility_grid's layout. The existing thread-count overloads keep their signatures and just pass a local source built from a small helper in an anonymous namespace. That helper runs exactly the computation the old code ran, so behaviour stays the same. A callable fits better than a precomputed vector: ordering_temperature changes beta, and with fixed_density also the chemical potential, at every step, so it needs a fresh grid each time. The Python binding can wrap a py::function as the source, called with the interpreter held. Adding an MPI dependency here would tie the core library to it, which the callable avoids. In the overload that takes a source, options.threads goes unused, and the header should say so.

Because a source can now be arbitrary, the callable overload validates the parameters itself. It also checks that the returned grid holds exactly L·L values and throws std::invalid_argument naming the count and L otherwise. Without that check a short or empty grid would make grid[0] and the index-to-q mapping read out of bounds. Tests should pin that the local overload and the callable overload fed the local grid give identical q*, susceptibility and critical interaction, and likewise for ordering_temperature with and without fixed density. A wrong-sized grid should throw.